The literal 1e-10 is copied across many files as a "treat as zero" threshold: frame degeneracy checks, normal lengths, solver stopping, and histogram binning. The wanted outcome is one shared, named tolerance that all these sites use, so it reads with intent and can be tuned in one place.

In transform_cross_frame, each 6-component frame column is split into two 3-vectors. If the norm of either is below a hard-coded 1e-10, the function prints "the frame is degenerated!!!" and returns 1. The same bare literal serves as a zero test in many other places: quad and face normals, quad rotation matching, angle wrapping, snap and fold tolerances, and solver termination. One edge-normal check uses 1e-15 instead. Nothing ties these values together, so changing the policy means hunting down every copy. I want to pull them into a matrix/tolerances.hpp header with named constants: zero_tolerance for the 1e-10 cases and round_off_tolerance for the 1e-15 one. Each file then includes that header and refers to the constant through the tolv namespace.

The value has to stay 1e-10, so behaviour is unchanged. The comparison here stays a strict less-than, so a length exactly at the tolerance still passes. The 1e10 upper bound in the seam length check is a different kind of limit and stays a literal. cholesky_shift is constexpr, so zero_tolerance must be constexpr too. A test should feed a frame whose half-vector has a norm just below the tolerance and expect return 1, and one just above it and expect the function to carry on.